Knob value readouts get their unit text from strings hard-coded in each panel, such as " ct", " s", " Hz" and " c". These can drift from the units the parameters themselves declare. The fine-tune knob shows " c", for example. Every knob should display its parameter's own unit, so the readouts stay consistent and correct whenever a parameter's unit changes.

Right now the VoicingArpPanel constructor passes literal suffixes to makeKnob: " ct" for unisonDetune and " s" for voicePortamento. The LFO, filter and oscillator panels do the same for their rate, cutoff and fine-tune knobs. The FX rack keeps a separate unit column in its knob table. That duplicates what the parameter layout already records as each parameter's label, and nothing keeps the two in agreement. I'll add a ControlBinding helper that looks up the parameter by ID and returns a space followed by getLabel(), or an empty string when the ID is null, the parameter is missing, or the label is empty. Every panel, this one included, will call it instead of passing a literal. I'm keeping makeKnob's suffix argument rather than having makeKnob read the label itself, because some callers pass no suffix and I don't want to change those readouts.

The FX rack drops its unit field, since the labels replace it. One risk remains. If the layout doesn't set a label on detune or portamento, those knobs lose their suffix, so I still need to check the labels the layout assigns. A test should assert the helper returns " " plus the label for a labelled parameter, and an empty string for an unlabelled, unknown or null ID.